The trailing comments on the Damage enum in the damaged-module test file are no longer lined up. The last enumerator, kResourceRvaUnmapped, is longer than the others, so its comment sits two columns further right than the rest. This is a tidy-up: the comments should start in one column so the list reads cleanly and matches the project's formatter.

The Damage enum lists each way a copy of a good windres-built test module can be corrupted, and each entry has a trailing comment. The first eight enumerators, from kCutInDirectory through kPeOffsetOutside, pad their comments to one column. kResourceRvaUnmapped is the longest name, and its comment starts two columns further right. The column was probably set before that entry was added. The result is a ragged comment column. A formatter that aligns trailing comments would likely flag or rewrite this block, and a later unrelated edit would then pick up the noise.

I am moving the earlier eight comments right to meet kResourceRvaUnmapped's column, rather than shortening the name or pulling that one comment left. The name is probably used by the DamageCase table and the test logic, and renaming it would spread into code that needs no change. Only whitespace changes here. The enumerators, their order and their comment text stay as they are, so the set of damage cases the tests run does not change. No new test is needed.